The host code carries its own UTF-8/UTF-16 helpers, toUtf8 and toUtf16, next to the VST3 SDK's string conversion, which does the same job. Keeping two converters means two sets of behaviour to trust and test. HostContext::getName also trims and terminates the name by hand. I want the host and its tests to use the SDK's conversion throughout. The existing expectations must still hold: a long name is cut to fit a String128, a fixed buffer is read only up to its capacity, and a lone surrogate still becomes U+FFFD.

Right now HostContext::getName converts name_ to a u16string with toUtf16. It clamps the length to 127 with std::min, copies with std::copy_n and writes the terminator itself. Other host code turns titles, units, bus names and parameter strings into UTF-8 with toUtf8(buffer, 128). The SDK's VST3::StringConvert::convert, declared in stringconvert.h, already covers both directions. It has an overload that writes into a sized char16 buffer and one that reads a bounded one. So getName becomes a single convert(name_, name, 128) call, and <algorithm> gives way to <utility>. The call sites that take a capacity map directly onto convert(buffer, 128).

In this test file I switch the include to stringconvert.h and route every conversion through VST3::StringConvert::convert. The round trip nests convert twice: the inner call goes to UTF-8 and the outer call back to UTF-16. The assertions themselves stay as they are, since they pin down exactly the behaviour I need the SDK to match. "Renoise" comes back intact. A 200-character name reads back as 127 characters, which means convert with size 128 truncates and leaves room for the terminator. A four-element array with no terminator converts to "abcd" when given capacity 4. The emoji is a surrogate pair and must produce the four-byte UTF-8 sequence. A lone 0xD800 must become EF BF BD and must not drop or mangle the following 'x'.

If the SDK treats any of these cases differently, these tests fail, and I will have to decide whether to accept the new behaviour or keep a thin wrapper. One other host source file still includes host/strings.h next to stringconvert.h. It probably still uses other helpers from there, so I leave that header alone for now.